Real-time protection today acts only on programs being run and on files being written. A threat sitting in a folder such as Downloads can still be opened and read by any program, and nothing stops it or tells the user. I want a setting that lists folders whose files are scanned before they open. A threat there should fail to open, including in subfolders, new subfolders and folders moved in. Clean files should open normally, files elsewhere should be unaffected, the user should be told, and the scanner itself must still be able to read the file.

Right now the realtime path knows two cases. A program is refused before it runs, or it ran before its verdict came back. Files that are written are scanned afterwards. The finding logger builds fixed texts such as "refused to run" and "after it ran". The owner notice is sent only for ExecutionRefused, and format_blocked_notice carries just a path and a detection. Nothing stands between a process and an open() of an infected file, so a download folder is only covered once someone executes from it.

The need is a second kind of gate, keyed by folder. I am adding a RealtimeOpenFolders key beside RealtimeFolders. It is read into RealtimeChoice.open_folders and passed into the realtime settings. I am not bending the existing folder list to mean "also block opens". The watched folders decide where written files get scanned, and mixing the two would make every watched folder pay a scan on every read. The open folders should also apply whatever the command line says about watched folders. As with the other key, relative entries are left out and reported.

For findings, I am generalising rather than duplicating. The refusal kind becomes Refused, and the late-verdict kind becomes AllowedBeforeVerdict. An opening flag picks the wording: "refused to open" or "refused to run", and "after it was opened" or "after it ran". The notice gains a BlockedAccess of Opening or Running. The desktop side can then say "blocked invoice.pdf from being opened" and log "blocked opening ...", and it still drops malformed messages. A separate finding type would have copied all the logging and notice routing for one bit of difference.

Edge cases matter here. Subfolders that exist at start have to be covered. So do folders created after the server starts and folders renamed in from elsewhere, because marking probably works per directory, so the server must mark new directories as it learns of them. A threat outside the listed folders, even inside a watched folder, must still open. The product's own scanner must be able to open the file, or a user could never scan or quarantine what was blocked. At startup the server should log which folders it scans on open, as it already does for watched ones, so tests and admins can see it took effect.

The integration test runs on a tmpfs scratch mount. It creates downloads/, downloads/old/, elsewhere/ and elsewhere/to_move/, with "abc" threats in each and a clean file in downloads. It starts with RealtimeFolders set to elsewhere and RealtimeOpenFolders set to downloads. It checks that open() fails with EPERM in both downloads levels, that the clean file opens, and that elsewhere/threat.bin opens. It checks the log line "refused to open ...: Content.Threat" and the exact blocked notice with Opening. A newly made folder and a moved-in folder are polled until their threat gives EPERM. Finally vamscan is run on the blocked file and must exit 1 and name Content.Threat. A small open_error helper returns errno or 0, which keeps the asserts readable.

Beyond that, the unit tests for the notice text and for parsing the key need updating. The benchmark should gain an open_scanned measure of first and cached opens against an unlisted folder, since the main cost worry is the scan on every first read.